The keyboard-focus tests for the sign-in tour read the password login page's button and input widgets straight off its public members. That ties the tests to the page's internal layout and stops those members from being made private. The tests should find the login button, username, password and captcha inputs the way a user-facing harness would, by object name, and should still check the same focus painting.

Right now the focus-ring test takes `pwd_login_btn` from the `PasswordLoginPage` found via `findChild`, and the input test loops over `pwd_login_username`, `pwd_login_password` and `pwd_login_captcha_input` as public fields, casting each to `QLineEdit*`. Any move to hide those members, or to build them differently inside the page, breaks these tests. I will look each widget up under the page by object name, with its concrete type: `login_ui::AppleButton` for the button and `login_ui::AppleInput` for the three fields. The inputs are then cast to `QLineEdit*` for the existing loop. This assumes the page sets those object names on its widgets, so I still need to check that on the page side.

A plain `findChild` returning null would only fail later with a crash inside `painted` or `clearFocus`. So the lookup helper should fail the test clearly when a name or type does not match. Everything after the lookup stays the same: clearing focus, capturing the plain image, switching to keyboard use and focusing with `Qt::TabFocusReason`. The assertions still pin down that keyboard focus changes how the widget paints, for both values of the windows_profile row.